The bad-input check for "Alarms.dat" still predicts that loading turns a repeating alarm into up to seven dated one-off lines, one per matching weekday over the next week. The store no longer does that. It now keeps a repeating alarm as a single repeating line, dated its next occurrence, and leaves a missed one-off line behind when an occurrence went unanswered. The check therefore reports correct rewrites as failures. Its expectations need to follow the store's current rules. Whether today's occurrence has passed depends on the time of day, so the expectations must also depend on that time, not only on the date.

Right now `expectedAlarmLines` takes only a `Day`. It cuts the weekdays field to its capacity and uses it as it stands. For a repeating alarm it walks the seven days from today and emits one line for each day whose digit appears. Every line goes through `formatLine`, which always writes an empty weekdays field and kind 3 ("^^3^"). A line with no weekdays just keeps its own date, or today. That matches a reader that expanded repeats, but the writer checks elsewhere now accept a line with weekdays in ascending digits and kind 1. So the store writes repeats as one line, and the old expectation can no longer match.

A date alone cannot decide the new rules, because a repeat whose time today is already behind us moves on to its next day. So the model has to take a moment. I will use a `Moment` (`sys_seconds`), read as local wall time as if it were UTC, with a `localNow` built from `localtime_r`. Today is the floor of that moment. The store loader has to pass the same moment into its `FakeClock` as a fraction of the day, not the fixed 0.5 it uses now. Otherwise the program and the model would disagree about the time of day.

`formatLine` gets an optional weekdays argument. When it is non-empty, the line carries those digits and kind 1; otherwise it carries kind 3 as before. The weekdays field should not be taken raw: the store reads only the digits 1 to 7 it finds and writes them in ascending order. So I reduce the field to those digits, in order and without repeats. `repeatsOn` maps a day through `weekday::c_encoding` plus one, so Sunday is 1. If no digit is left, the line is an ordinary one-off line and keeps its date.

An occurrence has passed when its day is before today, or when it is today and more than the alarm's hour and minute plus 30 seconds have gone since midnight. At exactly 30 seconds it still counts as due. A line whose kind is not 1 comes from an older writer whose reader ignored the date, so it simply becomes the next unpassed occurrence from today. For kind 1, I look for the first repeat day on or after the stored date. If that day has not passed, the repeat line is dated there. If it has passed, the latest passed occurrence, searched backwards from today, stays as a one-off missed line, followed by the repeat line moved forward. Every loop ends: the digit set is non-empty, and a passed occurrence exists between the stored one and today.

Alongside this, `LineMeaning` needs a `kind` that defaults to 3, and `expectRewrite` and `checkRewrite` need to take moments. Whatever composes the known lines probably has to record the kind it wrote and choose the moments to test at. The store dump should include `repeatDays.field()` so that repeats show up in mismatches.

Tests should pin a moment just before and just after an alarm's minute plus 30 seconds on one of its weekdays. They should cover a kind-1 line with an old date, which yields a missed line plus a repeat, and a kind-3 line with weekdays whose date is ignored. A weekdays field with duplicates, disorder or non-digits must come out as ascending digits, and a field of only non-digits must stay a plain dated alarm.